The art resource tests check the manifest and the image files on disk, but nothing confirms that the built program actually embeds each manifest entry with the same bytes as its source file. A stale or missing embedded resource can slip through unnoticed. A test should catch this.

The existing tests in this file work only on the source tree under kRoot. They read the manifest and check the image files, for example that every image has a twice-as-large twin. None of them look at what actually ends up in the binary. The manifest can be correct while the resource compiler drops an entry, keeps an old copy, or files it under the wrong type or id.

I plan to ask the running test program itself. For each line that readManifest(kApp) returns, I look the resource up with tav::tavFindResource on tavCurrentModule(), passing the line's id and type, and compare the returned data and size byte for byte with the file on disk. That means this test binary has to have the app's resources linked in, so the build setup probably needs a look. tavFindResource takes a UTF-16 type name. The manifest types are probably plain ASCII, so widening them char by char is enough. An empty manifest fails straight away instead of passing with nothing checked. A SCOPED_TRACE with the type and id shows which entry differs.